The frame-savings test keeps its own copy of how a run is started in-process: writing the starting settings file under the test's user folder, launching the game, checking the pid and recording the window size. The play harness does the same thing separately, so the two can drift apart. The test also carries a "slow machine" option that every caller sets to zero. I want the test to start its runs through shared harness code and to keep only the one switch it actually uses: frame savings on or off. Its behaviour and its checks should stay the same.

Today every frame-savings run goes through the fixture's startInProcess(s, w, h, RunOptions). It builds the user and tintaria folders, saves the settings into pigmora-tintaria-cfg, and calls launchGameInProcess with applyRunOptions as the setup hook. It then asserts a non-zero pid and copies the game's width and height. applyRunOptions copies the options into a static so the pointer it hands out can outlive the call. It sets frameSavings.enabled, and when extraFrameMs is positive it registers slowFrameCallback on sceneRoot to sleep once per frame. Every call site passes 1280 by 720 and RunOptions{savings, 0}, so the slow path never runs here. All that remains is a dead callback and a static whose only purpose is that path.

The settings writing is a near copy of what startWith in the harness does. The tap test has a third copy. I want one harness routine that writes the starting settings file, and another next to startWith that launches in-process at a given size with a setup hook and data pointer. startWith can then use the same settings writer. Once that routine exists, the fixture's startInProcess shrinks to a call that passes 1280 by 720 and a setup hook. The hook only sets frameSavings.enabled from a bool pointer. The width and height parameters go away, since nobody varies them.

The hook can now read the bool straight away and keep nothing. Nothing it stores must outlive the call, so the static copy is no longer needed. The pointer it receives is the address of startInProcess's own savings parameter. That works only if the hook runs before that frame is gone. launchGameInProcess is described as calling setup in the game's process between start-up and the loop, so that probably holds. I still want to confirm that the call happens before launchGameInProcess returns in the parent.

startInProcessWith uses ASSERT internally, so the fixture call stays wrapped in ASSERT_NO_FATAL_FAILURE. Callers still delete s after the start. The tap test has to move over too. It still needs its slowDown hook and per-screen sizes, and it must check HasFatalFailure itself after deleting the settings. I am also lifting the tube-middle geometry out of the harness into the game. That lets tubePoint shrink without the harness parsing the interface archive itself.

For tests, the three existing frame-savings cases are the pin: the help screen and sheet screenshots, and the uncovered-window redraw. They must behave the same with savings on and off after the move. The tap test's parameterised screens, including the slow one, should still start and pass through the shared start routine. If the settings writer fails, the failure should surface as a fatal failure at the caller and not as a launch on default settings.